The serializer accepts any indent_string when indentation is turned on. If a caller passes something that is not white space, such as "<x>", it gets written straight into the output as content or even as markup. Such options should be rejected with the invalid-argument status, and the header should document this.

Today, when options are given, serialize copies indent and indent_string into the writer and then trusts them. With indent above 0, the writer emits indent_string between tags. Nothing checks that the string is white space, so any other characters become part of the document. Markup is worse, because it changes the structure of the output. I'll reject this up front. If indent is above 0 and indent_string is non-null, I run strspn over " \t\r\n" and check whether it stops before the terminator. If it does, st is set to QUORVEL_ERR_INVALID_ARGUMENT, and the existing !st guard skips the traversal. I won't escape or strip the string instead, because indentation that silently differs from what the caller asked for helps nobody.

Some edge cases need care. When indent is 0 the string is unused, so it isn't checked. A null string probably falls back to a default, so it is left alone. An empty string passes, since strspn stops at the terminator right away. The header comment on quorvel_plan_serialize_ext needs to mention the new -5 case. The test should pin down that options of {2, {}, "<x>"} passed with sizeof give a null result and status -5. The existing cases should keep passing.